A Ctrl-C that arrives while the tracing hook is running is not reliably handed back to the program. Depending on where it lands (a str() call, a mapping lookup, a name inference, a warning), it is silently cleared or printed as an ignored exception. Any KeyboardInterrupt that surfaces inside the hook should be delivered to the program's own code, so the user can actually interrupt it.

Right now only `log_pending_error` treats KeyboardInterrupt specially: it clears it and calls `PyErr_SetInterrupt` so the interrupt fires again later. Every other place that swallows an error does not. `Printable` falls back to `PyErr_WriteUnraisable`, which would print an interrupt as ignored. `lookup` calls `PyErr_Clear` and reports `failed` or `missing`. The same holds for the clears and unraisable writes in `qualified_name`, `is_mapping` and `log_error`. An interrupt caught in any of those is lost. Also, `PyObject_Str` on a str still runs pending signal handlers partway through the hook, which is how an interrupt can appear there at all.

I'd rather not add a KeyboardInterrupt check at each call site. My plan is to route every "discard this error" and "report as unraisable" through two shared helpers that probably re-arm an interrupt before clearing, and to reduce `log_pending_error` to using the discard helper. For an exact str, `Printable` borrows the object and skips `PyObject_Str`. `lookup` keeps checking for KeyError before it discards, so an interrupt there still counts as `failed`. I still need to sweep the rest of the project for any remaining bare `PyErr_Clear` and `PyErr_WriteUnraisable` calls. Tests should raise KeyboardInterrupt from a mapping's `__getitem__`, from `__str__`, and from a plugin. Each should check that the program sees exactly one KeyboardInterrupt and that nothing is printed as unraisable.